If the report preview is hidden while a pan drag is in progress, for example because its display goes away, the pointer events that keep arriving from far outside still move the pan. The pan should stay where the last real move put it, and the drag should still end cleanly on release.

While m_bDragging is set, CReportPreview::HandleEvent takes every pointer event it receives. It sets m_nDragDeltaX and m_nDragDeltaY to the drag start minus the pointer position, in 64 bits so that a pointer far outside the window does not overflow, and then invalidates. When the preview is hidden mid-drag, the view keeps routing the captured pointer to it, but from coordinates far outside. The finger never went there, so the computed delta is nonsense and the pan jumps.

My plan is to check IsShown() right after the dragging check and, if the preview is hidden, return true before touching the deltas. The event is still consumed, and the deltas of the last real move stay. I only guard this delta path; the release path should still clear the drag and the capture.

The test should cover a drag that moves from 300 to 280, then hides the preview, then moves and releases at 100,100, then shows it again. It should check that dragging is off, that the view holds no pointer capture, and that the pan reflects only the 20-pixel move. I also want to adjust the old comment about 64 bits, because a hidden release no longer reaches that code.